The program's exit-status names are hard to read and easy to misuse. Values such as `Ok`, `Uso_` and `SemConexao` are bare, generic names in the global scope. `Uso_` has a trailing underscore only so it does not clash with the usage text `Uso`. The wanted outcome is a set of exit-status names that read clearly as exit codes and cannot be mistaken for other identifiers. The numeric values stay the same so scripts keep working.

Today the exit statuses are an unscoped enum `Saida` with enumerators `Ok`, `SemConexao`, `Uso_`, `SemSilencio` and `ConexaoEncerrada`. Being unscoped, they leak plain words into the surrounding scope. `Uso_` only gets its underscore because `Uso` is already the help text that `main` prints. `Ok` is generic enough to clash with something later. `Saida` is also the name of a local `int saida` in `main`, `RodaRoteiro` and `RodaInterativo`, and that reads confusingly.

I rename the type to `CodigoDeSaida` and give every enumerator a `Saida` prefix: `SaidaOk`, `SaidaSemConexao`, `SaidaUsoErrado`, `SaidaSemSilencio`, `SaidaConexaoEncerrada`. I keep the enum unscoped instead of making it an `enum class`. The functions return `int` and `main` returns these values directly, so a scoped enum would need casts at every return. The prefix alone removes the collisions. The values 0 through 4 stay exactly as they are, because scripts depend on them.

Every use has to follow. That means the returns in `main` for help, bad options, a bad `--teclas` script, a missing terminal, a failed `--cupom` and a failed connection. It also means the initial value and assignments of `saida` in `RodaRoteiro` and `RodaInterativo`. Any other reference elsewhere in the project still needs a search. Behaviour does not change. A test should pin down the exit codes themselves, for example that `--ajuda` exits 0 and an unknown option exits 2.